The concurrency tests run the go on a background thread and stop or shut it down from the main test thread. The host does the reverse: the go runs on the thread that owns its window, since the driver sends its output texts to that window and on Windows only that thread can answer. So the tests do not exercise the host's real arrangement. They should run the go on the calling thread and do the stop or shutdown from a second thread. A go that never returns must still end the test within a bound rather than hang it.

Today BackgroundCall wraps the blocking call in a packaged_task on its own thread. Finished waits on the future for a limit and collects the result. The destructor waits kPatience and, if the call has not returned, reports a failure and calls AG_Init(0x040C) to shut the driver down before joining. That arrangement puts the go on the wrong thread. To fix it I invert the roles. The caller runs Go() directly, and a helper thread runs an action, such as waiting for readiness, probing refused reads, or issuing the stop. Because the go now blocks the test thread, only the helper can rescue it. After the action it waits on a condition variable for up to kPatience for goReturned_. If that times out, it sets rescued_ and shuts down. It releases the mutex before AG_Init, so that GoReturned from the unblocked go thread does not deadlock. A future is no use here because the result is produced on the caller's own thread, so the header swaps <future> for <mutex> and <condition_variable>.

Rescued() joins and reports whether the shutdown fired. The destructor joins only if the thread is still joinable, since Rescued may already have joined it. Results from the action, like stopResult, are captured by reference and are only read after the join. Callers change shape: the command-count test and the stop/shutdown tests call Go(), then GoReturned(), then assert !Rescued(). Tests should pin down that the stop returns 1, that the go returns 0, and that reads and registers are refused while the target runs.